The drive calculation never checks the positioning cycle's axial force against the force the screw was chosen for. The drive report has no slide acceleration, no per-phase or peak axial forces, no continuous power requirement, and no word on which requirement governs the minimum peak torque Tmax,min. The results screen's status line counts only the design and motor checks, so a screw that the cycle overloads still shows every check met. The drive screen also needs its own status line. Together this hides an undersized screw and leaves unclear why a motor fails its peak-torque check.

Today the drive report builds its sections from small row writers. `cycle` lists each phase's torque, then the peak and RMS torque. `requirements` lists rated torque, peak torque, speed, rotor inertia and power in kW. `checks` turns each `MotorCheck` into a `SheetCheck`. Each row's symbol, description, formula and unit come from `describe`. So the "how obtained" text for the required peak torque is always the generic formula. It never says which regime set it, even though `MotorRequirements` carries `peakRegime` and `peakTorqueGoverningText` can name it. The trace also carries slide acceleration, per-phase forces, a peak force and continuous power, and the report prints none of them.

The gap that matters most is the axial force. The trace can hold an optional `CycleForceCheck` that compares the cycle's largest axial force with 10 · Qmax. Nothing reports it, and the results screen's `checksStatus` and its verdict colour ignore it. A failing screw can therefore show "✔ Sve provere ispunjene". I add the acceleration, the per-phase forces and the peak force to the cycle rows. After the cycle section is built, I append the force check to that same section through `out.back()`. That reads naturally: the forces sit next to the check that judges them. It does rely on the `rows` helper having just pushed that section, which I should confirm. When `forceCheck` is empty, no check is added.

To note the governing requirement I could have added a separate row. It is more honest to keep the required peak torque a single row and change only how it is obtained. So I add a `Rows::add` overload that takes the obtained text and keeps symbol, description and unit from `describe`. The formula is taken with "." so I only append "; merodavan …" to it. The motor's peak-torque check gets a note with the same governing text, so a failing Tmax,min explains itself where it appears. Continuous power goes in as its own requirement row, converted with `kWattsPerKilowatt` like the power row.

The drive screen gets `driveStatus`, which returns text plus an optional verdict. The force sentence comes first when the check fails. It gives the cycle force and the limit in N, written as 10 · Qmax, and sets NotMet. The motor part follows. Without motor checks it says the requirements are shown and leaves the verdict alone, so with no failing force the verdict stays empty. If every motor check passes, the verdict becomes Met, but only if the force had not already set NotMet. If some fail, it counts them and, when the peak-torque check is among them, names what governs Tmax,min. This needs `<algorithm>`, plus the constants header for `kNewtonsPerDecanewton`.

Elsewhere, `checksStatus` gains the optional cycle force and a decimal separator. It counts the cycle force alongside the design and motor verdicts, and on failure it names Qmax in daN. A new `checksNotMet` counts failures the same way, and `frmizlaz1::showChecks` colours its status from it. The defaulted parameters keep existing callers compiling, but I should check whether any caller that prints to the user should pass the catalogue's separator instead of ".".

Tests should cover `driveStatus` in four cases: no motor data and no force problem (empty verdict), force failing with no motor data (NotMet), all motor checks met (Met), and a failed peak-torque check (text names the governing requirement). They should confirm the cycle section carries the force check only when the trace has one, and that the required peak torque's formula ends with the "merodavan" clause. For `checksStatus`, a failing cycle force must raise the not-met count and append Qmax in daN with the given separator, and `checksNotMet` must agree with it.